When tear-down gives up waiting on a paint that outlives it, the buffers and the static proxy are kept. But after the host's loop ends, the program still exits normally while that paint may still be running. It should end at once, with a status that says tear-down timed out.

Today the held-paint tear-down correctly skips Display.tidyUp and StaticProxy.destroy and leaves the frame buffer in place. Nothing decides what happens afterwards, though. An ordinary return from the host's loop probably runs static destruction underneath a paint that is still writing into the kept buffer. Joining that thread is not an option, because it is exactly the wait that already timed out. So the program should end immediately with the tear-down-timed-out exit code, but only while runtime threads are still running.

I'll pin both sides in the held-paint test. A death test should exit with that code while the paint is held. Once the test has let the paint finish and tidied up, the same call should simply return. Separately, noteCurrentThread takes the registry lock on every paint just to compare generations. I'll make the generation atomic so that check needs no lock, and keep the increment in reset under the mutex.